The map benchmark reports its figures in its own ad-hoc format: the many-blocks case and the layout-and-paint case each print a hand-written "map-bench" line and decide pass or miss on their own, and the file keeps its own round count and median helper. Other benchmarks in the project presumably do the same in their own way, so the figures cannot be collected or compared uniformly. The map benchmark should time, judge and report its figures the way the other benchmarks do, under stable names tied to the data row, with the budgets unchanged.

Today `BenchMap::manyBlocks` runs a fixed `Rounds` loop of 7. Each round reads the adventure with `MapLayout::read`, times it, then lays it out with `MapLayout::layout` and times that, keeping the minimum of each side. It then computes `layoutMs / readMs` (zero when the read took no time), compares that against `ManyBlocksBudget`, prints a "map-bench blocks=… ratio=… budget=…" line with a trailing "MISSED" on failure, and fails through `QVERIFY2` with a message spelling out the ratio. `cleanupTestCase` judges the paint figure with a bare `m_ms <= BudgetMs`. The file also carries a private `medianMs`.

None of this is wrong in itself, but every piece is a local copy of logic that belongs to benchmarks in general: how many rounds to run, how to take the best of interleaved rounds, how to turn a time and a floor into a ratio against a budget, and how to print a line a collector can parse. I want the shared helpers in `BenchFigures` to own all of that, so this file uses `BenchFigures::Rounds`, `BenchFigures::medianMs`, `bestOfRounds`, `report` and `judge`, and so its output looks like every other benchmark's.

`bestOfRounds` takes the round count and two callables, each returning milliseconds, and hands back the best of each as a pair I can bind to `layoutMs` and `readMs`. It is tempting to keep one lambda that does the read and the layout together, as the old loop did, but then the helper could not time them separately. Splitting them means the layout callable needs an adventure to exist before any read has run, so I read `a` once up front; each later read just refreshes it. The order in which the helper calls the two callables is up to it, and it probably interleaves them so a slow core does not bias one side, which is what the existing comment about rounds taken in turn asks for. The layout callable still writes `m`, so the later `QCOMPARE` of box count against location count keeps checking the last layout.

For the report I name the figure `map_layout_` plus `QTest::currentDataTag()`, replacing spaces with underscores so the name stays a single token in the output. If the test ever ran without data rows the tag would be empty and the name would end in an underscore; that is worth a look at the data function. The block and location counts no longer have a slot of their own in the line, so I pass them as an extra string, " blocks=… locations=…", built as UTF-8 and kept alive in a named `QByteArray` while `report` reads it. `report` returns whether the figure met its budget, and the `QVERIFY2` message becomes a generic "a figure missed its budget", since the details are now in the printed line. I still need to check how `report` treats a zero `readMs`, since the old code mapped that to a ratio of zero and so a pass.

In `cleanupTestCase` I only swap the comparison for `BenchFigures::judge("map_layout_paint", m_ms, BudgetMs, "ms")`, which presumably both decides and prints the figure in the shared format. I keep the existing detailed printf of floor, boxes, lines and stubs, since those diagnostics have no home in the shared line, and its "MISSED" suffix now follows `judge`'s verdict.

A run of this benchmark should pin down that the many-blocks row still passes when layout is no slower than the read, fails with the new message when it is, and that the printed names carry the data tag with underscores and the extra counts.